The SummarySink header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line trueAmplitude accessor runs past the line-length limit. It should be brought into line so that the formatter check passes and diffs stay clean.

This is a pure formatting cleanup. In SummarySink, the public and private labels start at column zero. The project style, probably enforced by clang-format with an access-specifier offset, indents them by two spaces inside the four-space class body. trueAmplitude is also written as a single long line. Its sibling estimateAmplitude is already split across lines with the return on its own line, so I reformat trueAmplitude to match. That keeps both accessors visually parallel and under the column limit.

No behavior changes. The expression stays the same: it returns half the max-minus-min range when count is nonzero and 0 otherwise. The member declarations, the constructor and the overrides stay as they are. Other headers in the project may have the same flush-left specifiers and are worth a look, but that is outside this file. No new test is needed. The existing build and formatter check cover it, and any tests on amplitude values should pass unchanged.